Three frame test fixtures (routing, marks, search) each carry their own copy of the same helpers for opening a file with its view focused and for sending a key click. The duplicates can drift apart. The helpers should live once in the shared frame fixture so every frame-level test can use them.

RoutingTest, MarksFixture and SearchFrameTest all derive from FrameFixture. Each defines an identical openAndFocus, which opens the written file through frame->OpenFile. If there is no child or no text view, it records a failure. Otherwise it activates the frame, waits for it to become active, focuses the view and pumps. Each also defines an identical static key wrapper around QTest::keyClick followed by pump. Only the comment differs: routing documents openAndFocus and the others do not. Moving both helpers up into FrameFixture beside write, pump and the child-path helper is cleaner than a separate mixin, because they depend on frame, write and pump, which the fixture already owns.

The base fixture then needs QTest included. The subclasses lose their copies, and SearchFrameTest keeps its refocus helper, which still calls pump. Behaviour must stay identical, so the existing routing, marks and search tests passing unchanged is the check. Whether the subclass files still include QTest for their own use needs a look.